Building with GCC 12 at -O3 produces overlapping-copy warnings (and they fail a warnings-as-errors build) at a few spots that build messages or assign short string literals to std::string. Examples are the "more left" line in the control-character refusal message and the export separator and quotation settings. The build should be clean again, with identical message text and export behaviour.

GCC 12 at -O3 misreads a few std::string operations as overlapping copies. The first is a chained temporary like "\n" + std::to_string(...) + "  more left\n" that is then appended to message in ControlCharacterRefusal. The second is assigning a one-character literal, as in btnFileExportToClick setting format.separator to " " when the delimiter reads "space", and format.quotation to "\"" when quotation marks are checked. The code itself is correct. The diagnostic is a compiler false positive. I don't want to scatter pragmas or turn the warning off for the whole project, because that would hide real overlaps elsewhere.

So I sidestep the patterns it trips on. I split the chained concatenation into successive += of '\n', the count, and the suffix. I use assign(1, ch) for the single characters, with a short comment explaining why. The same shapes turn up in the NUL-line message, the attach-kind assignment and the UNC-path prefix, and they get the same treatment. A test should pin the exact refusal text, including the blank line and the two spaces before "more left", and check that "space" maps to a single blank.